Three of the Igd1Sim tests check the wrong thing, so they fail or exercise nothing for reasons that have nothing to do with the simulator. The DHCP GetAll ordering test expects the first key one character later than where it appears in the printed reply. The FailNext control test builds its argument tuple from a type string that does not match the values passed. The introspection tests search for backslash-escaped quotes that the returned XML never contains. The tests should pin down the simulator's real behaviour, so that a failure means the simulator broke, not the test.

The `call` helper returns the reply as printed text. For the DHCPServer GetAll reply, that text opens with the tuple's parenthesis, then the dictionary's brace, then the quoted first key. So `'DHCPServerEnable'` starts at offset 2, and the test asserts 3. That assertion can never pass while the simulator keeps the profile order. The real point of the test is that the first property in profile order comes first, so the expected offset becomes 2. I keep the relative check of `'LocalIP'` before `'DHCPDuration'` as it is.

The FailNext test passes five strings to `g_variant_new`: the "*" path pattern, the interface, the method, the error name and the message, followed by the count 1. The format "(ssssu)" declares only four strings and then a guint. GLib would read the "busy" pointer's vararg slot as the uint, and that is undefined behaviour, not a clean failure. The simulator's control handler most likely expects the five-string-plus-uint shape, since the test goes on to assert the error name "org.test.Error.Busy". So "(sssssu)" is the right signature. I should check the handler's expected type to confirm it.

The introspection assertions look for `name=\"...\"`. Because the C++ literals escape both the backslash and the quote, the searched text contains an actual backslash before each quote. The printed reply wraps the XML in a single-quoted GVariant string, and double quotes inside it are not escaped, so the needle never matches. I search for plain double quotes instead: the SysCmd interface element, the GetUpgradeVersion method with its "s" out-arg, the CheckHardwareStatus signal, and the child `<node name="Info"/>` under /com/yvc/igd1. The method search assumes the arg element comes right after the method tag with no whitespace in between. That matches the simulator's compact XML only if it emits none, so it is worth a quick look at its output.

None of this changes the simulator, only what the tests assert. After the fixes, the three tests should fail only on a real regression: a change in property order, a control call whose shape the simulator rejects, or introspection that drops an interface member or child node.